When a classic pcap capture has a record whose capture length exceeds the reader's limit, or the underlying read fails partway, the packet stream just stops as if the file had ended. The run then looks complete. The run should say why reading stopped early and fail, while a capture that merely ends mid-record stays quiet.

Today PcapReader::Next returns false in three places. One is when the 16-byte header cannot be ensured. Another is when caplen exceeds kMaxRecordBytes. The third is when the record data cannot be ensured. All three look identical to the caller, so an oversized length or an I/O or decompression error reads as a clean end of input. The base RecordReader now carries a failure text, with End() and Fail() helpers. End() picks up slabs_->error() when the input failed and stays silent on a plain end. Fail() records a cause. I route both Ensure failures through End(), because Ensure cannot tell me which case it hit and the slab reader already knows. The oversized caplen goes to Fail with a message naming the length and the limit, built with std::to_string, so I need <string>. I could handle this with a pcap-local flag, but that would duplicate what the pcapng reader and the driver's failure line already share.

Edge cases matter here. A file truncated inside a record's data must still give an empty failure, since that is how an interrupted capture ends. The records that are skipped because caplen exceeds snaplen or origlen stay skipped, not failed. Tests should pin down four things: a truncated header gives no failure, truncated data gives no failure, an oversized caplen gives the limit message, and an input stream error surfaces its error text.